Searching from the browser always sends the query to the real search engine's address. Tests that search therefore reach out to the internet. The engines' root address should be overridable from the environment, so tests can point a search at a local server and stay offline and repeatable.

Today SearchEngineAddress builds the query URL from a root that is fixed for each engine, such as seGoogle or the Baidu engine. The test that searches in the main window therefore opens a page on the real engine, which depends on the network. I want each engine's root to be readable from an environment variable named after the engine, such as QUELLON_SEARCH_GOOGLE or QUELLON_SEARCH_BAIDU. When the variable is set, its value replaces only the root. The path and the encoded query are still appended as before, so the per-engine address format stays intact. The main-window search test can then point Baidu at its own test server.

I choose an environment variable over a settings entry or a function parameter because tests can set and unset it around a single case without touching any call sites. A new test should set the Google variable to a local root and check that the "a" query yields that root with "/search?q=a" appended. It should unset the variable before comparing, so a failed comparison does not leak the override into the other tests.